In the remote folder tree, a folder keeps its expand arrow after its listing shows it holds no folders or links. When a later listing adds a folder, the arrow does not reliably come back either. The arrow should follow the latest listing and redraw right away. This applies whether the folder was chosen or expanded, and to the local tree as well.

The model side already changes hasChildren for a listed node: it turns false when the listing has only files and true again when a folder or link shows up. The view does not follow. QTreeView::dataChanged repaints the item rects, and the branch indicator sits to the left of the row's visual rect, so that area is probably never invalidated. The stale arrow stays until something else repaints it. I mean to override dataChanged in ExplorerItemView, call the base, then hand the range to a shared helper, RepaintChangedRow, which repaints the row out to the left edge. LocalItemView gets the same override for the same reason. Both headers declare it.

Calling viewport()->update() on the whole viewport would also work, but it is heavier on every data change. A shared helper keeps both trees consistent. A test should walk through these cases: a chosen folder listed with files only, then with a folder, then with a link only, then empty, and finally an expanded folder listed empty. For each case it should check hasChildren and confirm that the paint events cover the strip from x=0 to the row's left edge.